The Limitless client offers no way to ask whether an order would pass its own checks without signing and sending it. Callers want that dry-run answer through the common client interface, as the other venues provide. A bad order should surface before anything reaches the venue.

Today `submit_order` does everything inline. It requires a signing key, validates price and size, maps the time in force to a venue order type (GTD and Day are refused), resolves the address and domain separator, parses the token id, and rounds the quote and share amounts to millionths. Only after all that does it sign and send. The override declared in the interface needs those same checks without the send. I will lift them into a private `check` that returns a `Checked` struct holding the order type, separator, token text and value, and the rounded amounts. `submit_order` then builds its signed body from that struct, and `check_order` simply discards it.

I prefer this to copying the validation into `check_order`, because a copy would drift away from what submission actually enforces. The Hyperliquid client follows the same split with `check_request`. One consequence is that a check without a private key still fails, and that looks intended. Resolving the separator may need a market lookup, so I should look at whether `check_order` triggers network work. Tests should confirm that `check_order` and `submit_order` refuse the same inputs with the same errors (GTD, Day, empty token, bad price) and that a passing check sends nothing.